The import benchmark's notes and its plain-copy floor no longer match how the import makes its files durable. The import is moving away from flushing the library's whole file system. It now flushes only what it wrote: the copies, the thumbnails and the folders that name them, with the files flushed side by side. The floor still syncs each copied file alone, one after another, and so pays a journal commit per file. Its figure then says little about what a fair import could reach. The floor should flush the way the import does, and the benchmark's description should say what is timed.

Today `flushCopies` in the benchmark opens each copied file in turn, fsyncs it and closes it, then fsyncs the folder. It only touches what the floor wrote, so writes by other programs do not move its figure. That part is right and stays. The order is the problem. Every fsync waits for its own commit, so the floor takes far longer than an import that lets the file system batch its flushes. A floor slower than the thing it bounds is useless. The import's new flushing starts every write-back first and then syncs the items on up to 8 threads. Its own comment gives the reason: flushes that run side by side can share one journal transaction.

So the floor should do the same three steps. First it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file, which only starts the write-back. Next it fsyncs the files on 8 threads: 7 spawned plus the calling thread, pulling indices from a shared atomic counter so no file is synced twice. Last, once every thread has joined, it fsyncs the folder. I keep a small `open` helper that adds `O_CLOEXEC`. I could copy the import's helper more closely, with its `O_NOFOLLOW`, its failure collection, the test seam and the per-thread minimum below which the caller works alone. But the floor copies a fixed set of files that are known to exist, and it reports no errors. It only needs to match the import's I/O pattern, so a file that fails to open is simply skipped, as it is now.

Two edge cases matter. The folder must be synced after the join, or it could be flushed before the files it names, and the floor would then be cheaper than the import. `sync_file_range` is Linux-only, which fits since the code already uses Linux calls. I still need to check that `<atomic>`, `<thread>` and `<vector>` are included in this file and that `sync_file_range` is declared under the build's feature macros.

The header comments need updating too. `BM_Import`'s description should say the timed flush covers the copies, the thumbnails and the folders naming them, and only those. `BM_PlainCopy`'s description should spell out the flush: write-backs started, files synced on 8 threads, then the folder. No test asserts on a benchmark. The check is to run it and confirm the floor now sits at or below the import on the same machine. The import's own flushing is pinned by its unit tests, which record the synced paths through the sync seam.